Creation calls on the D3D-style device, and the factory functions behind them, can fail, but callers may ignore the result without the compiler saying anything. The wanted outcome is that ignored results are flagged. Each caller should then either handle the failure or say plainly why it does not matter.

Today ReserveQuads in DxDrawer calls CreateVertexBuffer and CreateIndexBuffer, throws away their HRESULTs, and decides success only by checking whether the two buffer pointers came back non-null. That works as long as every implementation leaves the out pointer null on failure, but it relies on the out pointer rather than the returned code. Once the creation methods on the device interface are marked nodiscard, which is the point of the wider effort, these calls would also draw warnings. So I fold both results into one flag that requires D3D_OK. The && short-circuits, so the index buffer is not attempted after a failed vertex buffer. I keep the null checks, so a call that reports success but hands back nothing is still treated as failure.

The failure path stays the same. ReleaseBuffers runs again, capacity stays 0, and the next flush retries. Elsewhere, callers that really do not care about a result, such as a voice Open or a fuzz ReadPixels, need an explicit (void) and a comment. A test should show that a device returning an error code makes ReserveQuads fail and leaves capacity at zero.